The pty test helper can no longer keep up with how pages now handle job-control signals. Pages now catch continues themselves and take a burst of stops and continues as a whole. Tests need to check three things the helper cannot show today: whether the child catches a given signal, whether the terminal the child shares is left non-blocking, and how to wait on any condition of their own. The helper also misses a page that is still waiting for input when a stop and continue restarted its poll, so those tests hang until their deadline.

Today `PtyChild` decides that a page waits for input by reading the thread's syscall line. It accepts two cases: a poll of two descriptors, or a read of descriptor 0. For signals it has `main_thread_blocks`, which parses the SigBlk line of /proc/PID/status. It also has `settled`/`wait_settled`, which walk every task checking state 'S', empty SigPnd and ShdPnd, and one task waiting for input. Finally it has `signal_main_thread`, which tgkills the main thread alone.

The gap in `waits_for_input` is the one that bites. A poll interrupted by a stop and continue, with no handler run, is not re-executed the way a read is. The kernel restarts it, and /proc then reports restart_syscall, not the poll number, so the helper decides the page is not waiting. I will keep the `fields.size() < 3` guard first. Then, when the syscall is restart_syscall, I read the task's wchan and accept it if it starts with "poll", because that is where a poll sleeps. This needs a small `wchan_of` that reads /proc/PID/task/TID/wchan. If the kernel hides wchan, the name comes back empty or as something else and the check stays false. That fails by waiting to the deadline, not by passing wrongly, which is the side I prefer. Other calls that restart through restart_syscall, such as a sleep, will not match "poll".

Next, the SigBlk parsing generalises. I will fold it into `in_status_mask(field, number)`, which finds the named line and tests bit `number - 1`. `main_thread_blocks` becomes a one-liner on "SigBlk:", and a new `catches` uses "SigCgt:". The library now adds SIGCONT to its handled signals, so a test can confirm that the page installs its own SIGCONT handler and that the default comes back after. The status file at the process level gives the main thread's lines. That is what SigBlk wants, and dispositions are process-wide anyway, so reading SigCgt there is correct too.

For non-blocking I/O, the child's standard input and output are the pty slave, and this side holds the same open file description. So `fcntl(slave, F_GETFL)` sees any O_NONBLOCK the child sets or fails to clear. `description_nonblocking` lets a test check that a page does not leave the shared terminal non-blocking. That matters to the shell after the program exits.

`wait_until` exposes the private `until` loop with any predicate, so it keeps draining what the child draws while it waits. Tests can then wait on things like `catches(SIGCONT)` becoming false without reaching into the helper. I will drop `settled`, `nothing_pending`, `wait_settled` and `signal_main_thread`. The storm test that leaned on this kind of check is leaving this test file, and the shared menu setup is moving to a common support header. Before deleting, I still need to grep every test for remaining callers.

The tests should pin down three behaviours. First, `wait_reading` succeeds after a stop and continue that leaves the poll restarted. Second, the child catches SIGCONT while a page is open, and the test should also check whether it still catches SIGCONT once the page has gone. Third, the terminal description is blocking both while the page runs and after it ends.